The lossy design calculator's free functions still carry the old form-button names: BdesignClick, Button2Click and Button1Click. These names say nothing about what each one computes. They should be named after their actual job, so that tests and other callers read clearly.

The header declares three free functions in namespace kovaro. Their names come from the window's buttons. BdesignClick turns a Butterworth bandpass prototype into the coupled circuit. Button2Click sets gain and bandwidth for a wanted output energy in a given Cb. Button1Click finishes a lossy design from given Ca, Cb and Lb. The comments already describe each one, and the names should carry that meaning. I'll rename them to DesignLossy, SetGainAndBandwidth and DesignLossyFromElements. Signatures and behaviour stay exactly the same.

The TFlossy member handlers keep their button names, because they are the form's event hooks. Those members used to qualify their calls with kovaro:: to avoid hitting their own names. With distinct names they can call the free functions without the qualifier. I also have to update the definitions and every caller in the tests, including the cross-check circuit helper. The existing tests pin down the outputs, and they should pass unchanged under the new names.